Every data-driven test in the suite declares its columns with one `QTest::addColumn` call per column. That is repetitive boilerplate, and it keeps the column names far from their types. We want each `_data` function to declare all of its columns in a single line, so data tables are quicker to read and write.

In this file, `firstRunValues_data` calls `QTest::addColumn<QString>("key")` and then `QTest::addColumn<QVariant>("expected")` before the rows are added. The same pattern repeats across the test files with two to five columns each. I want a shared variadic helper in a common header. It takes the types as template arguments and the names as ordinary arguments, and it adds the columns in order. Here that means including the header and replacing the two calls with `addColumns<QString, QVariant>("key", "expected")`.

I prefer a helper over a macro. A template pairs each type with its name in order, and it can check at compile time that the type count matches the name count, so a missing name cannot compile silently. Column order must stay exactly as before, because the `newRow` streams depend on it. The rows, and the spelled-out setting keys the comment warns about, do not change. The existing tests themselves pin this down: if the column order or types are wrong, QTest fails when the rows are streamed in.